The FTP tests keep repeating the same boilerplate. They connect a QTcpSocket to a passive port by hand, and they write the last bytes of an upload, hang up, and read the final reply, each time inline. The ftplib upload and free-port probe are also duplicated across test files. These should be shared so the tests read as intent and stay consistent.

In the passive-port test I connect a QTcpSocket to the stale port by hand and wait 1000 ms. Later I connect another socket to the new port with kWaitMs. Then I call writeAll, disconnectFromHost and c.reply() one after another to close the upload. The same sequence appears in the fault tests and the robustness test, and the Client helper that runs STOR on a fresh data connection does it internally. The test support header is growing a static Client::dataTo(port) that returns a connected socket or null. It also gets a Client::finish(data, bytes) that writes the bytes, ends the stream and returns the final reply, so I'll use both here.

One detail: the stale-port check becomes !Client::dataTo(stale). That waits kWaitMs rather than 1000 ms, so a refused connection still fails fast but a hang would take longer. That is acceptable for a negative check. dataTo also returns null for port 0, which preserves the guard. The intruder part stays as it is. The test should still pin down that STOR gets no reply until the camera's own connection, then kUploading, then kComplete, and that the file contents are "mine".